The code in this folder-setup source, like several other files in the project, is laid out inconsistently. Some lines run past the column limit the rest of the codebase keeps to. Continuation lines inside long error-message expressions are indented differently from the style the formatter produces. Bring the file in line with the project's automatic formatting so that later formatting checks and diffs stay clean. Behaviour and message text must not change.

Two `throw Error(...)` calls in `CreateFolderChain` and one in `ChooseDataFolder` are wrapped by hand. In the first, the `ErrorKind::kFile` argument shares a line with the tail of the concatenated message. In the mkdir failure, the message pieces are split at a point the formatter would not choose. The continuation operands of each `+` chain sit at the same indentation as the call's arguments, so it is hard to see where the message ends and the second argument begins. The other files changing alongside get the same kind of treatment, which suggests one formatter pass across the tree rather than a hand fix in one place.

I re-lay each call the way the formatter does. Continued parts of a concatenation get an extra indent. The error kind goes on its own line. The strerror part joins the first line where it fits. The string literals, including the two adjacent literals that join into one message, keep exactly the same characters. So the text shown to the user and the `ErrorKind` values stay as they are, and no logic changes. The existing tests should pass untouched. The only thing to check is that running the formatter over this file afterwards leaves it unchanged.